The main window will show a preview picture from any path a catalogue names, even one that climbs out of the repository with "..\" segments and lands on an unrelated file beside it. It will also try to read things that are not plain files. A FIFO named as a preview stalls the window while it waits for data that never comes. Pictures should only ever come from regular files inside the open repository. Anything else should count as absent, and the answer should come at once. Ordinary previews inside the repository must keep loading and caching as before.

Today `Decode` in the pictures store checks only `MainWindowGeneralFill::FileExists(path)`, then opens the native path with a `QFile` and calls `readAll`. `FileExists` only tests that the attributes are valid and not a directory. Two kinds of path get through it. The first is a path like the repository folder plus "mia\..\..\" plus a sibling folder name and a file. It names a real file outside the repository, and the window decodes it. The second is a FIFO, which is not a directory either, so `readAll` blocks on it. The cause is that nothing ties the picture to the repository and nothing checks what kind of file it is.

The parser already has the idea of staying in the repository through `RepositoryLayout::StaysInRepository`, and that is where I want the pictures to go too. In `Decode` I'll require `StaysInRepository(MainWindowGeneralFill::RepositoryPath(), path)` as well as existence. Then I'll read the bytes with `win32::ReadBinaryFile` and a cap instead of `QFile`. The cap is 256 MiB, well beyond any preview. My understanding is that `ReadBinaryFile` only reads regular files, so a FIFO is refused without being opened for a blocking read. I still need to check that against its implementation. I could keep `QFile` and add a separate stat check in front of it. But the file could change between that check and the open, and the project's own reader already enforces the type and size in one place. So I'd rather lean on it and decode with `QImage::fromData` from the byte buffer.

This changes what the tests have to supply. `EverySamplePictureDecodesAsTheWindowDecodedItEachTime` used to turn each sample file into a backslashed path as is. From now on, a picture counts only if its path sits under the repository the window knows. So the path has to be built the way the window builds it. That means the samples repository path from `SamplesPath()`, joined with the file's part relative to the samples folder in backslashes. Files outside the samples folder keep their plain converted path. Likewise, the least-recently-used test wrote its large pictures into `m_appData`, which is not the repository. Those reads would now all come back null and the eviction counts would mean nothing. That test has to open the small repository and write its pictures into `m_small` instead.

The new test should pin down three things. First, with `m_appData` and `m_small` sharing a parent, a picture saved in `m_appData` and named through "mia\..\..\<appdata name>\beside.png" still passes `FileExists`, yet `Get` returns a null image. That proves it is the repository rule doing the refusing and not a missing file. Second, a FIFO made with `mkfifo` under "mia\previews" comes back null, and comes back at all rather than hanging. Third, a real picture saved beside it in the same folder comes back equal to what was saved. That shows the restriction has not closed off the normal route.

Some edge cases need care. `OpenOnSmallRepository` has to leave `RepositoryPath()` pointing at the small repository, or the inside case fails for the wrong reason; that is probably so. The `large*.png` files are solid fills, so they stay far under the byte cap on disk. The FIFO test needs `<sys/stat.h>`, and the climbing path needs the `MainWindowGeneralFill` header for `FileExists`.

Alongside this, the parser gets the same treatment for folders. Character preview and skin folders must both stay in the repository and exist. Cloth folders that climb out are marked "notavailable" after parsing. The Data2 test expectations follow from that, since a character beside the repository is no longer read at all.